Loading a country file costs far more memory than it should. Every alias and prefix in the lookup maps keeps its own full copy of the record's location data, although almost all aliases carry no overrides and are identical to their record. Loading also sets aside the whole 16 MB size limit up front, even for a small file. Both should shrink, with lookups giving exactly the same answers and the same error messages. Separately, GCC 12 gives a false warning on the quoting of text in error messages, and the build should be clean.

Today each alias line builds a CallCountry by copying the parser's record_ and applying any overrides to the copy. It then stores that whole value in exactCalls_ or prefixes_, so every prefix of a large record holds its own country pointer, zones, continent, position and offset. ExactCall and LongestPrefix return pointers straight into the map values. Load creates a string of kFileLimit + 1 bytes before reading anything, reads into it, and then shrinks it to gcount(). The peak allocation is therefore tied to the limit rather than to the file.

For the maps, I will keep the CallCountry values in one places_ vector on the table and have the maps hold a std::uint32_t index. The record line pushes its place and remembers the index in recordPlace_. An alias shares that index unless text follows the call, meaning length < alias.size(). In that case I copy the record's place, apply Overrides, and push the result as a new place. I considered interning identical overridden places, but the plain split between shared and own places already removes the common case, and the hashing is not worth it. The lookups become &places_[found->second]. Returning pointers into a vector is fine because nothing is pushed after parsing finishes, and moving the table moves the buffer without relocating the elements.

The country pointer in each place points into countries_, a deque, so pushing more countries during the parse leaves earlier addresses valid. I will reword that member's comment to say so. Nothing in the parser may keep a pointer or reference into places_ across a push_back, because the vector reallocates. That is why record_ becomes an index, and why the override path copies the record place by value before pushing. The "ends without ';'" message and the awardListOnly check used record_.country. They can read table_.countries_.back() instead, which is the same country because the record line pushes it just before it sets recordPlace_. The header needs <cstdint> and the new member, and the AliasMap value type changes.

For Load, I will read in 64 KB chunks and append gcount() bytes each time. The loop runs while read succeeds or gcount() > 0 so that the short final chunk is kept. I check the size after every append, which rejects an oversized file with the same message once it passes kFileLimit, after holding at most one chunk beyond it. The bad() check and the empty-file check stay after the loop. A file of exactly kFileLimit bytes must still load.

The GCC 12 warning is a false positive on "\"" + std::string(...). I will build the quoted string with reserve and append instead, and leave a short comment saying why, so nobody simplifies it back. The same pattern in the position-parsing message elsewhere gets the same treatment.

Tests should pin down several things. An alias without overrides returns the record's cq, itu, continent, position and offset. An alias with overrides returns its own values while a sibling alias keeps the record's. Exact-call and prefix lookups still agree after the table is moved. The version alias is still picked up, and award-list-only records still add no entries. For loading, a file larger than 64 KB must be read in full, a file just over the limit must be rejected with the 16 MB message, a file at the limit must be accepted, and an empty file must still say it is empty.